The description of where each marketplace's listings report keeps its fields is harder to read than it should be. The comment on the layout talks about a `required` set of columns that probably no longer lives there, since required columns belong to the file-kind table. The title is a two-slot array whose second slot is only meaningful for Flipkart and is "" for Amazon, which hides which one is the fallback. The layout table is also spread out one value per line. The layouts should read as one plain row per marketplace, and title lookup should behave exactly as it does today.

Today `ListingLayout` holds the title as `std::array<std::string_view, 2>`, commented "the first present is taken". `ListingReader` looks up `title[0]` in its initializer list and, if that finds nothing, falls back to `title[1]` in the constructor body. Amazon fills the array with "item-name" and "", and Flipkart with "Product Title" and "Title". The struct comment also says every column of `required` must be in the header. From the fields I can see, the layout carries no such member, and the columns a kind must have probably sit in its row of FILE_KINDS, so that sentence should point there.

I'll replace the array with two named members, `title` and `other_title`, and comment `other_title` as the one taken when `title` is not there. This makes the fallback explicit in the type and removes the nested braces. Once the nested braces are gone, each entry in LISTING_LAYOUTS can be written as a compact positional row. I prefer this to keeping the array and just tidying the formatting, because a two-element array suggests a general list of alternatives when the reader only ever tries two in fixed order.

The aggregate initialization is positional, so order matters. `other_title` has to sit directly after `title` in the struct, and every row needs exactly one more value than before, with "" in the `other_title` spot for Amazon. A field shifted by one would still compile because every member is a `string_view`, so I'll count each row against the member order. The reader changes only in which names it reads: `layout.title` first, then `layout.other_title` if that failed. For Amazon that second lookup is `find("")`, the same call the old code made with `title[1]`, so behaviour there is unchanged. I should still search the file for any other use of `layout.title` as an array, for example in header detection.

A test should pin down the cases. A Flipkart file with only a "Title" column must still yield titles. One with both "Product Title" and "Title" must take "Product Title". An Amazon file must read "item-name". All the other fields must still land in the right columns, which catches an initializer that is off by one.